Some source lines, including a one-line receiver-name loop in a fuzz harness, run past the project's column limit. That makes them hard to read and review, and the formatter flags them. They should be wrapped to fit the limit with no change in behaviour.

In the fuzz entry point, the loop that adds each receiver name's length to the checksum sits on one line. The loop header, the cast to std::uint64_t and the call chain through table.ReceiverName(r).GetLength() together go past the width that the surrounding code keeps to. The same problem probably turns up in other places that carry long conditions, casts or one-line bodies, so I am treating this as a tree-wide formatting pass and not a single edit.

I want the loop header on one line and the accumulation statement indented on the next. I do not add braces, because the neighbouring loop body over ReceiverCount also goes without them. The statement keeps its exact meaning, and the sink that stops the compiler from dropping the reads is left alone. No new test is needed. The fuzz target should build and behave as before, and the formatter check should pass afterwards.